Files with many objects use too much memory once loaded, because every property pays for fields that only a few kinds need. Each plain data value, by far the most common kind, still carries room for a list of child objects, a list of reference keys, and a pointer to caller-written stream bytes, all left empty. The wanted outcome is that plain data properties take much less space (about 64 bytes each), while strong references, weak references and streams behave exactly as they do today.

Right now `Prop` holds `children` (a vector of `Node*`), `keys` (a vector of `Bytes`) and `stream_data` (a `shared_ptr<const Bytes>`) inline, next to `raw`, `path` and the def pointer. The two bools and `key_pid` sit apart from `pid` and `form`, which probably costs padding. For a data property all three containers stay empty, yet each takes its full size. Since data properties are most of what a file holds, those empty members are most of the overhead.

I'll move the three fields into a private `Links` struct held through a `unique_ptr`, which is allocated on first write. The const readers `children()`, `keys()` and `stream_data()` must never allocate. When nothing has been written they return static empty defaults. Writers go through `set_children()`, `set_keys()` and `set_stream_data()`, which create `Links` on demand. I'll also group `children_loaded`, `keys_loaded` and `key_pid` beside `pid` and `form` so they pack together. Keeping real members and splitting them by form with a variant would be harder on callers. A weak reference uses both `keys` and `path`, and a strong set uses both `children` and `keys`, so one lazy side struct is simpler.

Every user has to switch to the accessors. That means the lazy loaders `children` and `keys` in FileImpl, `load`, `drop`, the saver's walks, and the Object accessors. A `unique_ptr` member makes `Prop` move-only, so any place that copies a `Prop` still needs a look. Tests should check that data props read back unchanged, strong sets still give both elements and keys, and weak references still resolve. Streams set by the caller should read back, and removing a property should still detach its children.